The flight risk score treats a duty-hours answer nobody has typed as if it were 0. A new leg therefore shows a real total, with its approval and mail recipient, before the duty limit or the hours at arrival are entered. A refused limit scores as "no hours left". An empty grid that is clicked can even show a total of 0, approved. The score should stay "Pending", with no approval and no recipient, until those typed answers exist. It should also say which lines it is waiting for.

Today the computed line that subtracts two typed lines reads an empty source as zero. So a fresh leg built with "T1", "2" shows "10" right away, because 0 − 8 leaves no hours. Line 3 of that questionnaire is never typed. That is a false score with a real approval and a mail recipient attached. I want the scorer to tell an absent or non-numeric typed answer apart from a typed "0". That covers empty, a lone "-" or "." while typing, and text that is not a number. When any source of a computed line is absent, the whole result is "Pending", with no approval found and an empty mail-to, and it lists the lines it waits for. The range tables still need to be read so that damage is reported at once, rather than hidden behind the waiting. The page shows the waiting line names in the score's tooltip.

In this file, the side-by-side test should now first expect "Pending". It should then fill line 3 with "8", call RiskCalc, and keep the existing "10" and approval checks. The missing-questionnaire test gains a loop over columns 0 and 1 that clicks and keys on row 1 of the empty grid. Each time it asserts the score and approval stay "Pending" and the recipient stays empty, so there is never a total of 0, approved. Other suites probably need their duty hours typed before they assert a score.